When a mouse selection in the terminal view is dragged beyond the right edge, or beyond the bottom-right corner, the resulting selection rectangle is not reliably bounded by the character grid. It should end in the last column, and in the last row when the pointer also goes below the grid, just as if the pointer had stopped in the nearest edge cell. Users often overshoot while selecting to the end of a line or screen. The selection they get should match what is visible and what will be copied. The selection tests need to cover these overshoot cases.

The selection test is data-driven. Each row gives a start cell, an end cell, and a bool saying whether a selection is expected. When one is expected, the test checks that SelectionRect starts at the top-left of the start cell's CellRect. It also checks that it ends at the target cell's left plus CharWidth and at its top plus LineHeight plus 4. This works only while the release point lies on the grid, because the expected end is taken straight from toCell. If I drag to column 120 on a grid whose last column is probably 79, the expected rectangle would reach past the terminal. That is exactly the behaviour I want to rule out.

So the end cell of the selection and the cell under the pointer at release have to be separate things in the test. I am replacing the bool with an explicit endCell point and using (-1, -1) to mean "no selection". That keeps the up-and-left case, which still expects Top to be -1. I considered keeping the bool and clamping toCell inside the test body. That would hard-code the grid size in the test logic and hide the expected answer. An explicit endCell per row states the expected result directly and stays readable. The other existing rows simply repeat toCell as endCell.

There are two new rows. The first drags from (70, 2) to (120, 3), which overshoots only horizontally, so the selection should end at (79, 3). The second drags from (15, 70)… more precisely from column 70, row 15 to column 120, row 40, which overshoots in both directions, so it should end at (79, 19). The bottom and right formulas stay the same, only now computed from the end cell. The single-press check on downs also stays as it is. I am adding a short comment above the data function: the pointer is kept inside the cells while dragging, so a drag past the edge ends at the last column or row. The test relies on CellRect accepting an out-of-range column and row and returning a rectangle outside the widget. I need to confirm that it does not assert or clamp on its own.

On the view side, the pointer position probably needs to be clamped to the grid before it is turned into a cell. This should happen both during mouse moves and on release, so the stored selection can never point outside the grid. I still have to check where the drag is turned into a cell, and whether the up-and-left rejection happens before or after that clamp. The tests should pin down both the horizontal-only overshoot and the corner overshoot.